When another local process takes the trace buffer lock and keeps it, xtrctl handles it badly. A follower that cannot get the lock says its registration was taken over, which is false. Other commands do not say who holds the lock. `status` still exits with success, and `templates` reads the buffer without the lock at all. A follower's watchdog can also hang after its reader is gone. Every command that needs the lock should give up after a bounded wait, exit with status 3, and name the pid that last operated on the lock.

Right now the call sites treat a failed BufferLock in different ways. registerReader and editTemplate print their own "cannot take the trace buffer lock" line using strerror(errno). drain returns Drain::SlotLost whether the lock failed or h->pid no longer matches, so follow prints the takeover message even when nobody took the slot. unregister folds the lock failure into the same false it returns for a pid mismatch and reports nothing. In another file, status memcpys the header unlocked and still returns kDone, and listTemplates never checks held().

I'll make lock.report() the one voice for this failure, so every caller names the holder the same way and the wording lives in one place. In drain I'll split the lock failure into its own Drain::LockHeld result. follow then maps LockHeld to kUnavailable and breaks without printing the takeover line, because report() has already explained what happened. Keeping SlotLost for both cases would still mislead the user, and printing the takeover message after report() would contradict it. In unregister I'll check the lock first and report, then handle the pid mismatch quietly as before. status should report and return kUnavailable when it did not get the lock. listTemplates should refuse to read unlocked.

The watchdog is the awkward case. startWatchdog waits on a pipe read until the reader exits, then calls unregister, which waits on the lock. If that child still ignores or catches the usual termination signals, a held lock could leave it stuck with no way to end it. So once the read returns, I'll set SIGINT, SIGTERM, SIGHUP and SIGQUIT back to SIG_DFL before calling unregister. The lock wait itself is meant to be bounded, so this only makes the child killable during that wait.

The test should have a helper process hold the lock while a follower is already registered. Then status, templates, template set and a fresh follow should each exit 3, with stderr containing "the last process to operate on it was pid" followed by the holder's pid. The running follower, once stopped with SIGTERM, should also exit 3 with that same text. After the holder is SIGKILLed, templates should succeed again, which confirms the kernel released the hold.